If the program is killed in the middle of a slots round, the next start can give the player the wrong amount. The bet isn't locked in before the reels turn. Pool wins and the bell bonus only enter the ledger while their animations run, the bell after a two-second pause. A kill during those moments leaves the saved bank and statistics out of step with what the player owned. A kill at any moment of play, spins and free games alike, should restart with the bet gone once taken and every decided win kept.

Today `Spin` takes the bet, turns the reels, calls `Round.Begin` and then runs the pools. `PoolGrowth` grows and shows in one go. `PoolWins` walks the three pools, and for each won one it marks the cells, sets the "POOL" message and calls `PayIntoCredit`. That function checks credit room, puts the amount pending, adds it to Returns, counts it across to the credit label and only then books it. Only after the pools does the spin evaluate the lines and call `PayWin`. The bell bonus comes later still, after `Pause(2000)`, through the same `PayIntoCredit`. Nothing in this file calls `Round.Commit`, so when the round reaches disk depends on where in the animation the program happens to be. A kill during a pool count, during the bell pause, or right after the bet is taken can restart with a bank that is not what the player owned at that moment.

The cause is that deciding a pay and showing it are the same call. So I split them. `GrowPools` only changes the pool and bell bonus values and reports whether one grew, and `ShowPoolGrowth` does the refresh and the effect. `DecidePoolWins` tests each pool's cells, which move into a table shared by both halves. It puts each won pool's value through `DecidePay` and returns the index and amount of each win. `ShowPoolWins` then marks, counts and resets the pool to 1. `DecidePay` is the ledger half of the old `PayIntoCredit`. `ShowPay` is the display half, and it books only its own part with `BookPendingPart`, clamped into the uint32 range, rather than everything pending.

In `Spin`, all of the cells' pays are decided and then committed together before anything shows: pools, lines and counts, and the bell. I also commit right after the bet is taken, before `DrawStrips`. `PlayFreeGame` gets a commit after its `PayWin`. I could have committed once per pay inside each show step, but that leaves windows where part of a spin's outcome is on disk and part is not. One commit of the whole outcome is simpler to reason about.

There are edge cases. Several pays can now sit pending at once: two or three pools plus the bell. So the room check has to cover `amount` plus what is already pending, using `CheckedAdd64`, or the credit could overflow once they are all booked. Whether the bell is due has to be read once, before the bell handling adds `BellStageReset` to `BellStage`. Its value has to be captured before `BellBonusValue` is set back to 10, so the decided amount and the shown amount are the same number. Growth must still come before the pool wins, because growth can raise a pool that pays in the same spin. The old order stays for that reason.

The header's declarations and its ledger comment need updating to name the decide and show pair instead of `PayIntoCredit`. The money type needs `Pending()` and `BookPendingPart`, which I should check exist with those semantics. The poker game changes alongside in the same way. Its bet is committed before a card shows, and a draw's outcome is decided from the held cards and the dealt replacements, then committed before the cards turn.

A test should kill at each moment of play and then start the program again. It should pin down that the saved round record's bank and the players file's bank match what the player owned at that moment, and that the statistics' CreditOut minus CreditIn matches the change since the machine was entered. That means the bet is gone once taken and a decided win is kept even mid-count. Where the round has a hand, it should be counted once. A queued random source can force pool and bell outcomes. A window whose waits and frames each count as a moment lets the kill land inside the counts.